When the app is killed mid-operation, files it had moved under private names stay that way until something later gets round to them. They should be finished or put back as soon as the app starts, without stalling the window. The spare room that lets a recovery record be written on a full disk should also exist from the very first start.

Right now the `TarnbyApp` constructor never touches `RecoveryRecord`. Leftovers from a killed run are probably handled only when some other caller, likely the quarantine, runs `resolveLeftovers`. That function also returns early when the record folder does not exist yet, so on a fresh install nothing creates the folder or the reserve file that `ensureWritten` falls back on under ENOSPC or EDQUOT. I will start `resolveLeftovers` early in the constructor, right after `placeToolkitSettings`, on `QThreadPool::globalInstance()`. It unlinks, fsyncs and renames, and that disk work should stay off the window's thread. The function's static mutex should make a later caller, probably the quarantine load, wait until this first pass finishes. That is worth confirming.

In the other file, `resolveLeftovers` will create the folder with mode 0700 and call `growReserve` once it is done. The internal helper becomes `giveBackReserve` so that a public `RecoveryRecord::releaseReserve` can exist. If making the folder fails, or the folder path is empty, the function quietly does nothing. Tests should check three things: a leftover planted before startup gets resolved, the reserve file exists after the first start, and a concurrent caller blocks until the background pass has finished.